The front and rear video engines should both use the one libVLC start that is made early, with the video output chosen for it. Today only the first engine gets that pre-started start. The second starts libVLC over again with the program's default arguments, which costs start-up time and drops the chosen video output. The window also has to wire libVLC's raw callbacks and keep the engine's time, clip serial and "has played" state itself. Every engine should report time, end and failure to the GUI thread on its own, so a second view needs no copy of that code.

Right now CVideoPlayerImpl owns a libvlc_instance_t. PreStart launches NewInstance on a std::async. The first default-constructed player takes that future's result and reads the video output back out of the stored arguments. Every later player calls Start with ProgramArgs(""), so it gets a fresh instance and no --vout. The existing test even pins this down: "Taken once: the next engine starts with the program's own arguments". With a front and a rear view that is the wrong behaviour. Both views should run on the pre-started instance and both should get the chosen output when SetOutputWindow sets the vout variable on their media player.

I move the instance into a shared object, CVlcInstance. It offers Shared() for the default constructor, Start(args) for an explicit one, and exposes Get, Arguments and VideoOutput. CVideoPlayer then holds a reference to it and stops releasing it in its destructor. The pre-start future, VideoOutputOf, NewInstance and the mallopt threshold setup leave this file. The memory comment now points at the instance's start, and malloc_trim stays here after a clip closes. I still need to check that the shared instance lives as long as its last player and is released properly at exit, since no player calls libvlc_release any more.

The other half is events. PlayerDlg attaches static callbacks through SetTimeChangedHandler, SetErrorHandler and SetEndHandler. It keeps m_nEngineTimeMs, m_nEngineTimeAtMs, m_nMediaSerial and m_bMediaPlayed, and does the 300 ms run-on extrapolation itself. A second view would have to copy all of that. I could keep the callback-slot API and add a helper. Instead I am folding the Impl into CVideoPlayer as a QObject that attaches its own OnEvent for time changed, error and end reached. OnEvent runs on libVLC's event thread and only notes the time and sets atomics before queuing to the player object. TimeChanged, Ended and Failed then reach the GUI thread as signals. Time reports coalesce through an exchange on m_bTimeQueued. End and error carry the serial read at event time, and OnMediaDone drops anything whose serial no longer matches, or is 0. An end with no positive time ever seen counts as Failed. TimeNow(bRunning) replaces the dialog's extrapolation, and VideoTimeNow simply forwards the playing state to it.

Ordering and lifetime need care. The destructor detaches the events first, so a running report has returned before anything is torn down. Queued lambdas use the player as their context object, so Qt should drop them along with it. OpenMedia bumps the serial and resets the played flag and reported time before its early return, so even a player without a media player invalidates stale reports. Stop resets the reported time as well. SetTime and PlayFrom note their target straight away, so the shown time does not jump back before the next report arrives. Because SetTime now does that, ApplyHeldSeek must not go through it. Otherwise every held seek would re-stamp the report clock with an old target. So it calls libvlc_media_player_set_time directly and clears m_nHeldTimeMs with std::exchange.

In the dialog, OpenClip and the Stop action lose their bookkeeping. The static handlers become OnVideoTime, which still skips the update when the clip is stopped, and OnMediaDone(bool). They are connected to the player's signals. The header loses its atomic include and the static callback declarations.

For tests, I want two players constructed after a PreStart with "xcb_x11" to report the same Instance(). Both should list "--vout=xcb_x11" in their arguments and both should play. I also want to feed synthetic libvlc_event_t values into OnEvent through a peer and count the signals. Several time events should coalesce into one TimeChanged. An end after a positive time should give Ended, and an end with no played time should give Failed. An end queued before OpenMedia reopens should be ignored.